When a filter renders into the host's output, each piece's input rows are copied out of the host's buffer into a staging block before the pass reads them. For a full-size render at zoom 1 with no scroll, those samples are the same pixels the document load has already packed into level 0 of the source image. The copy spends time and staging memory on data we already hold. The render should read such pieces from the loaded image instead. The resulting colours must be exactly the same as when reading the host's rows.

Today stagePieceRows sizes an input region for every piece that has inData, copies the host's rows into it with copyRows, and points the transfer at that copy. For host renders of the whole document, unscrolled at zoom 1, the first engine image's level 0 already holds those pixels, packed four samples to a pixel. I want a helper next to loadHostImageTiles that returns a pointer into the loaded tile, plus its row stride. When it returns non-null, staging skips inSize and points inData there with a packedInput flag set.

The helper has to be strict, because a wrong answer means wrong pixels. It must require renderTarget kTargetHost, engineImagesLoaded, zoom 1, no scroll, inputRate 65536, and all planes requested, so inLoPlane 0 and inHiPlane planes-1. The viewport must equal the filter rect, and the host's in rect must match the piece's size. The current source image must be engineImages[0], with tiles present and its pyramid past kPyramidCreated. Its format must equal hostPixelFormat(), and its level-0 size must match the filter rect. The piece must lie inside the image and inside a single tile, both horizontally and vertically, and that tile must have data covering piece.bottom. Rows then sit kImageTileSize*bytesPerPixel apart. I'd rather reject often than read a straddling piece, because its rows would not be contiguous at one stride.

Since packed pixels are RGBA, not the host's interleaved planes, the row readers need a packed branch. For 8-bit, red sits in the high byte of a word. Float values are used as loaded, since they were already made usable at pack time. Other sample types go through typedSample. Alpha is 1 without editable transparency. The PixelTransfer struct gains the flag, and the staging file includes the header. The flag probably has to start false for the non-loaded paths; that needs checking. Tests should compare output with and without the shortcut across 8-bit, 16-bit and float. They should also cover pieces crossing tile edges, scrolled or zoomed views, and partial plane ranges, all of which must fall back to copying.